The Modbus master sources do not follow one layout. Short functions are spread over several lines. One switch case packs several statements onto a single line. Parameter lists wrap well before the column limit. The same drift shows up in the RTU and simulator files. I want every one of these files in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the `CModbusMaster` constructor takes four lines just to call `SetResponseTimeout(kResponseTimeoutMs)`. In `ModeText`, `case 0` crams two assignments and a `break` onto one line, while cases 1 and 2 each hold a single assignment plus `break`. The `SdoTransfer` signature breaks after `subindex`, even though `data` still fits on the first line. None of this is wrong, but it comes from hand formatting. Reformatting by hand would leave the inconsistency in place, so I am running the project's formatter over the file and its neighbours instead of fixing individual spots. That way the layout is settled once, and re-running the formatter is a no-op.

The edits are whitespace and line breaks only. Every statement, value and signature must stay identical. In particular, `case 0` must still set `parity` to 'n' and `stop` to '2' before breaking. No new tests are needed. The check is that the project builds, the existing tests still pass, and a second run of the formatter changes nothing.